Windows that ask the user to pick a file each build their own QFileDialog, and every one has its own injection hook for tests. The activity import takes a chooser callback, and the file access window has a setter that tests must call after opening. This makes the dialog code repetitive and leaves tests wiring each window separately. File picking should go through one shared, replaceable service reached from the window context, so tests can answer every file prompt in one place.

Right now ImportRaceFromActivity takes an ActivityFileChooser and calls it with context.owner. The production chooser, ChooseActivityFile, wraps QFileDialog::getOpenFileName with a title, QDir::currentPath(), and one long filter string of GPX, TCX, FIT and all-files entries. FileAccessWindow uses the same pattern through its own RaceFileChooser. It defaults to FileDialogChoice, which runs a QFileDialog in AnyFile mode so that "Open New" can take a typed name. Tests replace it with SetFileChooser. Two hooks, two shapes, one job.

I am moving both to DialogsOf(context).ChooseOpenFile. It takes the parent, the title, the filters as a list, and a flag saying whether a name that does not exist yet is allowed. The activity import passes false. The file access browse passes true and keeps the comment about "Open New" next to the call. Splitting the filters into a list gets rid of the hand-joined ";;" string. I assume the dialogs service joins them and picks the start directory itself. That needs checking when I write it, because the old code opened in QDir::currentPath().

An empty answer still means "cancelled", and both callers already return early on it. ImportRaceFromActivity drops its chooser parameter, so every caller and test that passed one must be updated. QDir and QFileDialog includes go where they are no longer used. The file access window also loses chooser_, SetFileChooser and the <functional> include. Its test fixture should answer through the test context's openAnswer, not through a per-window setter. Tests should confirm that a cancelled pick does nothing and that a chosen path opens the file.